When the system cannot convert a text to the form a hash pipeline needs, the pipeline today hashes nothing and returns the digest of the empty string, a plausible but wrong answer. For the file pipeline the same failure shows as #N/A, which looks like "no such file". A path that names a device or a pipe is also opened, and opening it already acts on it. I want a conversion failure reported as its own outcome, so that the cell shows #VALUE! as it does when memory runs out. A missing or unreadable file should still show #N/A, and device or pipe names should never be opened.

Right now HashNarrow and HashWideChar call SetCodePage, ignore what it returns, and hash NarrowText or WideText only when that pointer is non-null. A null pointer has two meanings: the holder has no text, or the conversion failed. In both cases Finish writes the empty digest. HashFile returns a bool, so a failed widening of the path turns into false, the same result as a file that does not open. The caller then writes #N/A. A conversion failure is therefore either hidden or reported as the wrong thing.

I want three outcomes instead of a bool: Hashed, NotAvailable and ConversionFailed, in a HashStatus enum that all four pipelines return. To tell the two nulls apart, I check HasText: a null with text present means the conversion failed. Both the narrow and wide paths need this, so I put it in one small template, InForm. It takes a pointer to the member that yields the form (NarrowText or WideText) and treats a false from SetCodePage as no converted text. I considered an out-parameter on each pipeline and also returning to a bool with a separate query. The enum is simpler for the caller to switch on, and it keeps every pipeline the same shape. On ConversionFailed I return before Finish, so the holder is not overwritten with a hex string that means nothing.

Edge cases. A holder with no text has to stay Hashed and give the empty digest for the three text pipelines. HashFile with no path stays NotAvailable with the empty digest, because Finish still runs there. For a device or pipe, the check on the name has to happen before _wfsopen, since opening is the act I want to avoid. DigestStream keeps checking the stream it is handed, which covers names that reach such an object some other way. Those cases count as NotAvailable. The wide length is still counted in bytes as twice WideLength, and the little-endian include just moves into the sorted block.

Callers change with this. The procedure template has to switch on the status. Hashed moves the text into the result, and if that SetStr fails it falls back the way an allocation failure does. NotAvailable gives #N/A, and ConversionFailed gives #VALUE!. Because of that, SetStr has to report whether it produced a string, and it should leave the record as Nil when conversion fails there too. Any other code that calls these pipelines and expects void or bool probably still needs a look.

The tests should show that each pipeline returns Hashed for every encoding case and for no text, and that HashFile returns NotAvailable for no path and for files it cannot open. Under a forced conversion failure, each pipeline should return ConversionFailed. A PrintTo for the enum keeps gtest failure messages readable. Device and pipe names should come back as NotAvailable without being opened.